Errors that reach the user outside a specific handler need one common way of being shown. When a number conversion fails, the user currently would see the raw "is not a valid floating point value" text. Instead they should get a plain error box that reads "请输入正确的数值！". Other messages should be shown unchanged, with the application title as the caption.

Today the message service header offers ShowInfo, ShowErrorBox, ShowWarning and AskQuestion, and all of them take a ready-made QString. Nothing takes an exception. The new main window declares a static Guarded helper that runs each action handler "under the program-wide error display". So whatever that helper catches needs a single function to turn it into a box. I'll declare ShowException(const std::exception&) next to ShowErrorBox and include <exception> for it. I'll also declare ErrorDisplayText separately, so tests can check the wording without showing any box.

For the text itself, an ESystemError should give its Message(). Anything else falls back to what(), decoded with fromLocal8Bit. Number-conversion failures are recognised by checking for "is not a valid floating point value" in a lowercased copy of the message, which also catches capitalised variants. Any other message passes through unchanged. Tests should check both paths of ErrorDisplayText, and should use a TScriptedMessageService to confirm that ShowException puts up the error icon with the application title.